The test that puts two transformed copies of one surface against a point cloud only runs at unit scale. Any code path whose tolerances or "far point" thresholds assume unit-sized geometry would pass it unnoticed. The test should run the same checks for very small surfaces (around 1e-6), for unit size, and for very large ones (around 1e6). That means nearest-copy assignment, the point as seen in the nearer copy's frame, refined distances, flagging of the far point, cloud normals and the argument rejections. Tolerances and translations should scale with the surface so the checks stay meaningful at every size.

Today NearestOfTwoTransformedCopiesInItsOwnFrame builds a single Wavy() surface. It pairs it with an identity transform and a quarter turn about z that is lifted by 2 and moved by 3 in x. It scatters offset points around each copy with pts.Random(srf, 30, 1.0, ...) and adds one point at (100,100,100), far from both. Then it checks o.Many for every refine/flagFar combination and checks SurfsGetCloudNorms. Every length involved is hard-coded for a surface of size about 1: the translation, the far point, the 1.0 passed as the tolerance/scale argument, and the 1e-5 and 3e-6 tolerances. A bug where some internal threshold is absolute rather than relative to the geometry would never show up.

I want to wrap the whole body in a loop over s in {1e-6, 1.0, 1e6} and use Wavy(s), assuming it builds the same surface scaled by s. Every length then gets scaled by s. The translation becomes 3*s in x and 2*s in z. The offset range in Random and the argument to Many and SurfsGetCloudNorms become s. The far point goes to 100*s on each axis. I could have written three separate tests or a parameterized fixture. A plain loop keeps the setup shared and matches how the rest of the test is written, and adding s to the failure messages tells me which scale broke.

Tolerances need care. Position and distance checks are lengths, so they become 1e-5*s and 3e-6*s. Normals are unit vectors, so their 1e-4 tolerance stays as it is. The nearest-copy check, o.srf[k] equal to 0 for i < n0 and 1 otherwise, is scale-free, so it needs no change. The far point is stored as float, so I cast explicitly. At 1e-6, a float of 1e-4 loses precision, but that point only has to be far away, so exact placement does not matter.

Ownership also has to move into the loop. Each iteration creates its own surface and cloud, so FreeCloud and FreeBspline go at the end of the iteration body. The normal checks likewise move into the loop and use the scaled tolerance argument. Those checks cover the count equal to n-1, the zeroed components for the far point, and the rejections for zero surfaces and for 32001 surfaces with a null transform array.

Edge cases worth thinking about: at 1e-6 the offsets are tiny. If a routine compares against an absolute epsilon, the foot or distance would be off, or points would be flagged as far. At 1e6 an absolute far-cutoff could wrongly keep the far point, or wrongly drop genuine ones. The ASSERT on o.count (n or n-1 depending on flagFar) catches both directions. I also keep the check that, with flagFar set, index[k] == k, so the output arrays still keep step with the cloud at every scale.

If some routine fails at the extreme scales, the fix belongs in that routine rather than in looser tolerances here. The test should pin down, at each scale, that every point is assigned to its generating copy. It should also pin down that the point is reported in that copy's own frame within a relative tolerance, that refined distances match the offset height, that normals point toward the point, and that exactly the one far point is left out or flagged.